The series spread page shows its seed figure under the raw caption "RandSeed", while the neighbouring captions are in plain Russian. A reader of the page may not recognise the internal generator name. The label should describe, in Russian, the generator state the series started from.

In the TSeriesSpreadPage constructor, the header row pairs captions with value labels through figure(). The trials and alpha values have Russian captions, "Количество испытаний" and "Уровень значимости". The seed value FSeedValue is captioned "RandSeed", and the comment says that is the generator's name as the report prints it. On a Russian-captioned page that reads as an identifier rather than a description, so I am replacing it with "Начальное состояние генератора" and rewording the comment to match. The value label keeps its object name "SpreadSeed", so anything that looks it up by name still works.

The report output itself may still print "RandSeed", and that probably needs a look so that page and report agree or differ on purpose. The new caption is much longer than the old one, so I should check that the header row still lays out acceptably before the stretch. A test, if any covers this page, should check that the caption beside the SpreadSeed value reads the new Russian text.